Every check on a kubeconfig fetched from a cluster is spread across several files. Some are called from the update command and some from the fetch step. Their refusal messages are worded by hand in different ways and quote names with different escaping. Adding a check means the command and each caller have to be kept in step. I want one place to own the refusals of the cluster's file, and one wording and quoting for what they show. Every refusal must still happen before the backup and before anything is written.

Today run_kubernetes_update_kubeconfig calls six checks one after another on the fetched model: local file fields, proxied clusters, missing entries, clusters without a server, unreadable servers, and entries sharing a name with the context. Separately, fetch_remote_kubeconfig checks merge keys and collection keys, but only after read_fetched_kubeconfig has run. Reading the model stops at a collection where it expects a field's name, so a collection key shows up only as "Failed to parse remote kubeconfig as YAML" and never gets its own message. I am moving the tree checks ahead of reading, so that check runs first and can report what it found. I am also gathering the model checks behind one refuse_unsafe_entries(fetched, context) in a header the other refusal files include. The command file then has a single call, and a new check cannot be missed there. I keep the order inside it as it is now, and it still runs before credential_programs and the renaming.

refuse_undefined_context has to stay out of that bundle. It needs the local file, which is only read after the renaming, and the merge decides whether the current context is defined. I am adding a comment saying it too comes before the backup and any write. The messages move to refused_before_writing and quoted_excerpt/visible_excerpt instead of ad hoc {:?} and term::visible. Tests should check that each refusal leaves the kubeconfig and the backup untouched. They should also check that a collection key gets its own message and not the parse error, and that merge-key messages now follow the shared wording.